The drawing code still breaks our formatting rules: some lines run past the column limit, and brace-list spacing and comment alignment are inconsistent between files. Reformat it to match the project's house style so later diffs stay small and reviews are not cluttered by layout noise. Behaviour must not change.

Two lines in this file are too long for the column limit. One is the signature of `drawBar`, whose parameter list ends in `const std::string& label`. The other is the `drawBar` call in `drawScaleBars` that builds the pressure label from `IREALTOSTRING(r.pscale, "(e10.4)")` plus " N/m2". I wrap each at the last argument that fits and indent the continuation to line up under the opening parenthesis, the way the formatter would. I could rename things or pull the label into a local to shorten the call, but that mixes a real edit into a formatting pass. So I only re-wrap.

The other drawing files get the same pass as one sweep. Short bodies like `wedges()` collapse onto one line, a space goes before brace-initialisers, trailing comments get realigned, and long accessor lines are split. None of this touches tokens, so a test only needs to confirm that the build still succeeds. Any existing picture output should come out byte-for-byte the same.